The profile dialog, the third-party dialog and the address book each build their own captions and clickable links with identical font, cursor and sizing code. The profile and third-party dialogs also carry word-for-word copies of the "edit address" and "delete address" click handling. Every fix or wording change therefore has to be made in several places, and the copies have already started to drift, for example in label spacing and link margins. I want one shared implementation used by all these screens. The dialogs should look and behave as they do today.

Today the profile dialog builds its own controls. Its `moitie` helper creates an edit field and then hand-builds an `SLabel`: Tahoma 8, auto-sized, docked as a buddy on the left with a spacing of 8. A local `lien` creates an `SLightClickableLabel` with a hand cursor, aligned top, with margins of 20, 2, 10, 2. The address book has a near copy of `lien` that takes an alignment and uses margins of 8, 7, 8, 4. The construction module's `rangee` builds the same buddy label again. Five copies of a few lines of styling is how they drift: the address book's "Tri :" label already uses a buddy spacing of 6 where everything else uses 8.

The click handlers are the bigger duplication. `TFProfil::ModifierClick` and `TFTiers::ModifierClick` are identical apart from the refresh callback. Each returns when nothing is selected, runs under `zyl::chargeur::garde`, casts the selected object to `zyl::bavrin::adresse`, throws a `ZYLException` saying "Aucune adresse sur cette ligne." when the cast fails, and opens `TFAdresse` modally. The two `SupprimerClick` handlers also match each other. Each builds the "Vous allez supprimer l'adresse … Êtes-vous sûr ?" question with oui/non buttons and sends the confirmation to a form-specific method.

I'll move the caption and link builders into the construction module as `cons::legende` and `cons::lien`, next to `bouton`. The address actions go into a new `ListeAdresses.h` as `zyl::chargeur::modifieAdresse` and `zyl::chargeur::demandeSuppression`. Each takes the owning form, the address list and a `TNotifyEvent`, so each dialog keeps its own refresh or confirm handler (`majAdresses`/`supprimerConfirme` here, `chargeAdresses`/`supprimeAdresse` in the third-party dialog). I could have put a margins parameter on `lien` as well. The screens disagree on margins, though, so I'll keep the shared builder minimal and have each form override the margins in a small loop after creating its links. Alignment stays a parameter because the address book needs left and right while the profile needs top.

I'm also renaming `cons::panneau` to `panneauBlanc` to make clearer that it builds a plain captionless panel. That touches every caller: the profile, the third-party dialog's `groupe` and button rows, and the address book's filter and sort rows.

Several edge cases need care. The per-form margin override only has an effect if the shared `lien` still turns on aligning with margins, as the old copies did, so I have to confirm the new body does that. The shared caption uses a spacing of 8, which keeps the profile and construction module unchanged but widens the address book's sort label from 6. That is a small visual change I accept for consistency. The shared address helpers must keep both early exits: no selection does nothing, and a row without an object during deletion does nothing, while a non-address row during editing still raises the error. They must also keep the exact confirmation text. The profile file needs the new header, and the construction module now needs the clickable-label include.

A test should pin down the following. With no selection, neither action opens anything. Editing a non-address row raises the error. Editing a valid row opens the address dialog, and closing it calls the form's own refresh. Deleting shows the question with the address's "libelle" and routes "oui" to the form's confirm handler and "non" nowhere. Visually, each form should keep its link margins (20/2/10/2 for the profile, 8/7/8/4 for the address book) and a caption spacing of 8.